The cyclic read-list entry points can let a failure escape to the host. If rebuilding the read list fails partway, for example when an allocation fails, the exception reaches the caller and a half-built read_list may stay in place. AddListReadVar has the same exposure. The cyclic path also converts addresses into read units with its own copy of the rules, which can drift from the one-shot path. It splits pieces against the full address space even in remote mode, and it keeps piece lengths in an int. Host calls should return 0 on failure and leave no partial list behind.

Today ReCreatReadVarList takes list_mutex, clears read_list, resets read_index and cycle_done, and calls rebuildSingleStation or rebuildMultiStation. None of this is protected. If anything throws inside, such as an allocation in a QList append or a std::vector push_back in addPieces, the exception goes straight out through a host-facing function. read_list then holds whatever was appended before the failure. AddListReadVar is also unguarded around AppendReadVarLocked. The host expects a plain 0 on failure, so both calls need to run inside the shared entry guard the other host entry points use, with 0 as the fallback.

Catching alone is not enough for the rebuild. The list must also be empty when it fails. I will move the body into a helper, rebuildReadList, and add a small RAII object whose destructor clears read_list unless it has been marked finished. I declare it after the DriverLock, so it is destroyed first and the clear still runs under list_mutex while the exception unwinds. The helper has an early return when vars is null or empty. In that case the rollback also fires, but it only clears a list that is already empty, so nothing changes. The com_info null check stays outside the guard in both entry points, as before.

The second problem is the conversion. toPieceRun repeats the rules by hand: bit types use a >> 4 and a 16-bit ceiling, and flag types round down to a multiple of 8. The one-shot path in the write/once queue code has its own copy as well. I will use varlists::toReadRun from the shared splitting code in both places so they cannot drift apart. For flags, the once path divides run.length by 8 itself, so toReadRun evidently reports flag runs in elements. That matches what toPieceRun stored before, and addPieces keeps scaling the maximum by 8 for flags. reg_type still switches to word_type for multi-station, unchanged.

Splitting used varlists::kAddressSpace as the start limit in both appendPieces and addPieces. In remote mode the framing is different, and the once path is moving to pieceStartLimit(remote_mode). A small remoteMode() helper reads PLC_driver.com_info. It has to tolerate a null com_info, because appendPieces is reached through WhetherGroup. The forEachPiece callback now returns bool so a caller can stop early. Both callbacks here return true, so every piece is still emitted.

Piece.length becomes qint64. For flag runs the maximum is 8 times max_block, and a piece length is not guaranteed to fit in an int, so narrowing it early could corrupt the sort and merge logic. Where it is copied back into an RW_VAR it will still be narrowed. I need to check that rebuilding from a Piece casts explicitly, and I should look at the sort and merge code that uses Piece.length for any int arithmetic.

Tests should force an allocation failure in the middle of a rebuild. They should confirm that ReCreatReadVarList returns 0 and read_list is empty afterwards, and that AddListReadVar returns 0 on failure. A bit or flag variable at an unaligned address should produce the same start and length through the cyclic rebuild as through a one-shot read. The same run should be split with remote_mode off and on, to pin down the different start limits. A flag run with a large max_block should keep its full length per piece.